Every catalog change rechecks storage-slot conflicts by gathering the placements of every registered name. A single registration therefore costs time proportional to the whole catalog. A change should check only its own placements against an index of the slots already taken. It must still refuse the same conflicts with the same messages, and the index must stay correct when names move, are re-registered or the catalog is cleared.

Right now check_slots_after walks every entry in the catalog that is not pending and pushes each location into one flat placement list. It then appends the pending placements and hands the whole list to detect_location_conflict. That work grows with the catalog, not with the change. I will give Catalog a map from each slot (source, database, schema, collection, with role and priority left out) to the one name holding it. A pending placement then needs only a lookup in that map plus a local map of earlier pending placements. A slot held by a name that is itself pending does not count as taken, because that name is being replaced.

The map has to stay correct. I will compute the dropped slots of the replaced names and the added slots of the pending names up front, keeping only the last change of a name that is pending more than once. Applying them then can neither fail nor allocate, so a failing batch leaves the catalog untouched. clear probably needs to empty the map too. A test should pin down several cases: a slot is freed when its holder moves, a slot is retaken by whoever moves in, clear frees all slots, and a re-registered name keeps only its new slots, including a link's slot going away.